The simulated device treats the line speed as something that is never stored. A speed-set changes what it listens at but is not saved with the configuration record or reported to whoever keeps that record, and the record's first byte reads 0 until it is asked for. There is also no way to simulate switching the device off and on again, so the real recovery path cannot be tried: after power-up, listening at 14400 for a short window lets a program that has lost the speed set a new one. I want the speed stored and a power cycle the user can trigger, for example with a "power-cycle" command.

Right now the device keeps `baud_` as a plain member. The constructor uses `options.baud` when `speedIndex` recognises it and falls back to a literal 14400 otherwise. It then writes 0 into `config_[0]`. The only place the speed shows up in the record is request 2, which copies `config_` and patches byte 0 with `speedIndex(baud_)` on the way out. A speed-set (request 0 with one data byte) builds its acknowledgement, switches `baud_`, and returns. It never calls `configWritten_`, so a saved configuration file never learns the speed. Only request 3 notifies the listener.

The root problem is that the speed lives in two places and only one of them is persistent. I want byte 0 of `config_` to always hold the stored speed's code. The constructor sets it from `baud_`. A small `store()` refreshes it and then fires the listener. Both the speed-set and the configuration writes in request 3 go through `store()`. Request 2 then simply hands out `config_` unchanged, and the listener always sees a record whose byte 0 is correct. Patching the byte at answer time, as the code does today, would leave the saved record wrong. `builtInConfig()` should carry code 6 (14400) in byte 0 so a freshly written record is meaningful. One consequence: a record loaded through `options.config` has its byte 0 overwritten by the code of `baud_`, so the baud option wins over the file. That seems right, but it needs a look at how the simulator chooses `options.baud` from a loaded file.

For the power cycle I add two times, `offUntilUs_` and `windowEndUs_`. `powerCycle(now)` sets the device off for `kPowerOffUs` and opens a window of `kPowerUpWindowUs` after that. `answer()` returns nothing while the device is off. `listeningBaud(now)` reports 0 while off, `kPowerUpBaud` inside the window, and `baud_` otherwise, which gives the line model a single question to ask. A speed-set ends the window immediately (`windowEndUs_ = -1`), because from then on the device listens at the new speed. The process should start as a device that has been on a while. These members probably need initial values in the header that put it outside both periods.

The speed-set ordering matters. The caller has already decided the speed the request was heard at before it calls `answer()`, so I can change `baud_`, store, and only then build the reply. The acknowledgement still goes out at the old speed, and the store happens before the confirmation, matching request 3. A code above 10 stays unanswered, and a probe with no data is still acknowledged.

`speedCode` moves out of the anonymous namespace and is declared in the header, because the simulator loop and the line-speed code will need it too. The literal 14400 fallback becomes `kPowerUpBaud`. The process side needs a way to trigger `powerCycle()`: a "power-cycle" line on standard input and a signal. The stale-time adjustment there should also take the listening speed rather than assume the stored one.

Tests should cover several behaviours. For every valid code, a speed-set must be acknowledged at the current speed, change `baud()`, appear in byte 0 of request 2, and reach the listener. A speed above the last code must get no answer. While the device is off it must answer nothing at any speed. During the window it must hear 14400 regardless of the stored speed, and after the window only the stored speed. A speed-set inside the window must end it. An unknown `options.baud` must fall back to 14400, and its code must be reflected in the record.